The web front end's classes (SvgSurface, DialogMessenger, the page and about windows) each hold raw emscripten::val handles for page elements. They repeat DOM calls by hand, and each tests for a missing element in its own way. I want element handles in these classes to be typed and to go through the project's DOM layer, so the rest of the code no longer deals with emscripten::val.

Today SvgSurface keeps its svg and caption as emscripten::val and includes emscripten/val.h in its header. The implementation builds each line and circle element itself through free dom:: helpers, and it formats numbers with snprintf "%.2f". DialogMessenger does something different: it checks focusBefore_ for both null and undefined, and it starts it as val::null(). The page window starts chartDescription_ as val::undefined(). Each class handles absence its own way, and every header pulls in the raw emscripten type.

I'll switch these members to a dom::Element wrapper from web/dom.h. It offers setAttribute, setText, setHidden, call, and exists(), and a default-constructed Element means "no element". For the surface, I'll round coordinates to hundredths and pass plain doubles to an appendLine/appendCircle helper, so the DOM layer does the element building and the text formatting. The header change here is small: swap the include and the constructor and member types. Callers that construct SvgSurface must then pass dom::Element. A test should check that drawn lines and circles still land at hundredth-of-a-pixel precision and that clear() empties the drawing.